The sound server lists the player's stream under the fixed name "Lecture" whatever is playing. That makes it hard to tell in the system's sound settings what is actually playing. The stream should instead carry the name of the file being played.

Today SoundDevice::Open opens the decoder and then starts the worker thread. Inside Run, the worker acquires the AudioOutput for the decoder's rate and channels. Nothing about the file ever reaches the output, so the PulseAudio stream keeps the name it was created with. The output belongs to the worker from its creation on. Because of that, the name has to be handed over by the worker right after AcquireAudioOutput succeeds, not set from Open.

I keep the last path component in a new m_MediaName member, taken from after the last '/'. A path with no slash gives the whole string, since find_last_of returns npos and npos + 1 is 0. I store it before starting the thread, so Run reads a value that is already set. The output only gets the name when it actually started. Outputs that don't care get a no-op virtual SetMediaName on the base AudioOutput. PulseOutput implements it by renaming the stream. It passes the name through pa_utf8_filter first, because file names need not be UTF-8.

A test should check that a fake output receives the base name on Open, including for a path with no slash. It should also check that nothing is called when the output fails to start.